When a run finishes but has warnings, for example when the file looks like it belongs to the other program or when rows below a table's data are skipped as notes, the window says nothing. The user should see these warnings in a warning box after the report is shown, so they don't trust a result that is empty or incomplete.

Right now RunDialogs gives the window only three ways to talk to the user. It can choose the sample file, show the error of a failed run with ShowError, and ask whether to cancel a running job. A run that succeeds but carries warnings has no way to reach the user. The run job will collect warning texts through a new observer, and MainWindow will join them into a single text with a headline and the file path. That text then needs a dialog to go to. I'm adding a pure virtual ShowWarnings to RunDialogs, not reusing ShowError, because a warning is not a failure and should use a warning icon, not the critical one.

Since the interface gains a pure virtual method, this fake test double in the window tests must implement it or it won't compile. It records each text in a `warnings` list, the same way ShowError fills `errors`. Tests can then check that there is one box per run that has warnings, that it comes after the report, and that a clean run or a failed run leaves `warnings` empty.